The C++ sources follow no single layout. Some function bodies open their brace on a new line, some on the signature line. Short `if` bodies sit on their own line in one place and inline in another. Many statements and SQL strings run well past the width the rest of the code keeps to, and include lists are not always in order. This makes diffs noisy and reviews slower. The whole project, including the printing module and the tests, should follow one automatic, enforceable style. Program behaviour must not change at all.

Today the report host module (BuildReportMenu, choosePrintAction, ReportHost and its openData, setVariables and getValue, templateOf, ItemClick) puts the opening brace of every free function and member definition except u() and ReportHost's constructor on its own line. It splits every one-statement `if` into two lines. Several SQL strings and argument lists run past the width most of the file keeps to. The other files look the same. The estimate session's include block, for instance, has core/lists/OrderedList.h wedged between core/base headers instead of in sorted order. No single rule explains the current shape, so hand edits keep drifting.

I want the formatter to own this, not reviewers. The rules I am settling on are these. Braces attach to the function signature. A short `if` with a single statement stays on one line. Free functions and out-of-class constructors are expanded even when they are trivial, so u() and ReportHost's empty constructor become multi-line. Small functions defined inside a class body, like the fixture's estimate() and act(), stay on one line. Includes are sorted. Everything is wrapped to one column limit. I would rather reformat every file in one pass, mechanically, than touch files as they are edited. A piecemeal approach would mix layout noise into real changes for months.

The risky spots are the long string literals, and I need to read them carefully. The formatter breaks adjacent literal pieces, such as the qrRab order-by clause, the qrSmetaTabl select, the qrAktRab column list and the qrReports column list. It keeps each trailing space inside the earlier piece: "R.NameRAB, " followed by "R.KodRAB". So the concatenated SQL stays byte-for-byte the same. In the qrSmetaTabl case, the literal + period + literal expression only gets a line break before `period`. The operator and its operands are untouched. The Cyrillic text in messages and the "<КОНТРАГЕНТ НЕ УКАЗАН>" literal must come through in the same encoding. I will check that the file encoding is preserved.

Aligned initializer tables change shape too. The dataSources pairs are re-padded into columns. In the other module, spRaschTexts goes to one entry per line, and DopRaschKind::names() is re-aligned. None of this changes element order or count, and order matters, because spRaschTexts is indexed by `tip - 1`. I will scan those tables to confirm the entries come out identical. Some breaks look awkward, such as the `0` of the `== 0` condition in getValue pushed onto its own line. I accept them rather than hand-tune around the tool, since hand tweaks would be undone on the next run.

The test sources need the same treatment. The host fixture's helpers and TEST_F bodies get attached braces, and the long insertRow call is wrapped. Every other source file should be run through the formatter too, so the tree is uniform afterwards. The style settings probably belong in a checked-in configuration at the project root so editors and CI use the same rules. Whether a CI format check exists still needs a look.

No new test is warranted, because nothing is meant to behave differently. The proof is that the existing suite passes without changes to any assertion. That includes the menu ordering test, TestWinsOverPrintNow, the ItemClick missing-entry test and the template-file fallback test. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.